I'm building a sampling-based stronger player and a headless match runner that can play the human seat with different policies. Both need to ask a computer seat what it would lead, what suit it would call with the joker, and which two cards it would show, all without changing the game state. Today these choices are made and applied in one step.

Right now ShouldLeadJoker decides whether to lead the joker and also performs the call. It sets m_busy, shows the callout, writes m_calledSuit and notifies the observer, so it is non-const. ChooseLeadCard depends on it. ChooseShowCards likewise writes the chosen cards straight into m_gs.m_showCard and then redraws. A search that plays out sampled worlds, or a policy that only wants the rules' choice, can't ask these questions without the side effects. So I am splitting each one into a const query plus an action. JokerLeadSuit returns the suit, or -1 when the seat wouldn't lead the joker. CallSuit does the announcing. LeadChoice returns the position and reports the joker suit through an out-parameter. ShowCardsOf(seat) returns the two cards.

ShouldLeadJoker stays as a thin wrapper. ChooseLeadCard and ChooseShowCards get rebuilt on top of the new pieces, so the existing game behaviour should not change. One edge case is in ShowCardsOf: it starts from the current m_showCard, so when a seat has fewer than two cards in its longest suit, the untouched slots keep what they held before, just as they did previously. I'll add `<array>` to the header. Tests should pin three things: ChooseLeadCard and ChooseShowCards give the same results as before, LeadChoice and ShowCardsOf leave the game state untouched, and the joker threshold per character still returns -1 at 10 cards.